A standalone `velloq import`, run while Velloq is not running, can race a Velloq that starts during the import. The new Velloq may load the old settings and later save over the imported ones. Only one program at a time should change the saved configuration.

Today ConfigStore loads and saves the configuration file with nothing to coordinate separate processes. The share entry point builds a ConfigStore and runs the command right away. A Velloq that starts mid-import reads the pre-import file and keeps it in memory, so its next save silently discards the import. I want a lock file next to the configuration, at the config path plus ".lock". The running app holds it from before it loads the settings until it quits, and an import has to take it first. QLockFile fits: it handles a crashed holder, and I set the stale time to 0 so only a dead process's lock is taken over and a long-lived Velloq is never judged stale. Because the config directory may not exist yet, tryLock creates it first.

The two sides behave differently. The app waits up to 10000 ms for an import to finish, then logs and starts anyway rather than refusing to run. An import does not wait at all. It fails with a message saying Velloq is starting or another import is running. A test should hold the lock, run an import, and check that it fails with status 1, that the error mentions "Velloq is starting", and that the saved file and icons are unchanged.